The 64-bit modular multiply is written twice. Once in the number-function code, for a general modulus. Once again in the polynomial code, fixed to the prime 2^61 - 1. Each copy uses the compiler's unsigned __int128 extension. I want one shared multiply that both places use, so the non-standard part lives in a single spot.

Right now this file defines a Wide alias for unsigned __int128 and a MulMod(a, b, m) that widens a, multiplies by b, and reduces mod m. PowMod, and probably other routines here, rely on it. The polynomial code has its own two-argument MulMod, with a local Wide typedef and a hard-coded reduction by kPrime. That is the same trick twice, and both copies depend on a GCC/Clang extension. If the project has to build somewhere without __int128, two copies would need fixing instead of one. I will move the three-argument MulMod into its own header and include it from both files. I drop the local definition here and leave every call site untouched.

In the polynomial file the two-argument MulMod would overload the shared name. So I rename it MulPrime and make it forward to MulMod(a, b, kPrime). I then update InverseMod and GcdDegreeModPrime to call MulPrime. The arithmetic stays identical. Tests should pin PowMod results and the GCD degree mod the prime on operands near 2^64 and 2^61, where the product overflows 64 bits.